When a run fails on a file, the hint beside the message only reflects the numeric code. Two common situations therefore get a misleading or generic hint: a folder sitting where a file or its backup is expected, and a report and its backup that are one file under two names (hard links). Errors from the system that have no Windows code of their own also show only something like "I/O error 31", with no real cause. Users need the hint to name these causes and the message to carry the system's own words, while the window's text stays exactly as it is.

Right now HintFor picks a hint from the code alone, and FailureOf copies the exception's Message() straight into the FileFailure. An error raised with GeneralFailureCode from an errno that has no Windows equivalent, such as ESTALE, ends up as "I/O error 31", and the user learns nothing more. A folder named like the report or backup produces "File access denied", and its hint is the same one a permission problem gets. The code can't say more than that, but the place that throws the error can. EInOutError will now hold a Cause and a SystemText, so this file has to pass both along.

I keep Message() unchanged because the window's text has to stay word for word, and that is exactly what the test checks. When SystemText is non-empty, I add it in parentheses at the end and finish the sentence with a period after the closing parenthesis. When it is empty, the message stays as before. FileFailure gets the cause as a new trailing field, so its definition also has to change. HintFor checks the cause first: IsFolder and OneFileUnderBothNames each map to their own hint, and Unstated falls through to the existing switch on the code. This way every failure without a cause gets the same hint it gets today.

FromUtf8 converts the system text, which is in UTF-8. The new hint MessageIds need entries in the message tables. Tests should cover these points: a failure with IsFolder gets the folder hint even when its code is access denied, an Unstated cause keeps the hint that the code selects, and a failure that carries system text ends in "(Stale file handle)." while one without it keeps its message unchanged.